Writable SDK parameter rows can today leave out whether a configuration file saves them. A row that forgets this silently drops out of saved files. I want every writable row to state explicitly whether it is saved or not saved, and the build should fail naming the first row that does not.

Today a row's persist field defaults to Persist::none. So a writable row that never calls .saved(...) looks exactly like one deliberately kept out of the configuration file. Nothing catches the omission. The table already has the same kind of guard for start-up decisions: firstRowWithStaleId and the start-up check scan kSdkRows at compile time and feed the offending row to a templated static_assert, so the message names the row. I'll follow that pattern rather than change persist's default or make it optional, because readers of persist shouldn't have to change.

A saveDecided flag set inside saved(Persist) covers the two-argument overload too, since that one calls the first. A new .notSaved() records the explicit "no". Read-only rows are skipped, because they only name a form when saved. The table's writable rows that deliberately aren't saved probably need .notSaved() added, or the build will fail. The test is the build itself: dropping a row's save call must stop compilation with the new message.